When an item array property in a text file has a value other than "Array", for example an empty "Items=", the reader still consumes the following lines as if they were its block. Sibling properties after it, such as "Ranged=1", are lost. Only "Array" should start a block, and parsing should continue normally otherwise.

At the moment, ItemArrayPropertyInfo::SetFromText ignores its text argument. It calls Recreate(holder, 0), returns only when there is no stream, and otherwise starts reading a block from the stream. So for "Items=" followed by "Ranged=1", the block reader takes the parent's next line as array content, and m_ranged never gets set. I'll name the parameter and return early unless the text equals "Array", compared with CompareNoCase. That keeps the case-insensitive handling the parser uses elsewhere, as the "NAME=any case" recovery test suggests. The value itself is the signal here. Guessing from what the next line looks like would be fragile.

Recreate still runs first, so an item array with no block ends up empty rather than keeping stale items. The writer probably emits "Array" before its block, but that needs a check so round-trips still work. In DamagedFilesFailCleanly, the test should confirm that an object holding "Items=" and then "Ranged=1" reads successfully with m_ranged equal to 1. I'll also add a recovery case where another key precedes Name, so that Name is still picked up.